The engine's folder lookups and whole installations cannot be tested against the real registry without touching the tester's own Start Menu, Desktop, Programs and Quick Launch settings. A test that creates shortcuts would drop them into the real places, and a test that edits or deletes those values would leave the user's profile broken. The test support code needs a way to point the current user's four shortcut folders at throwaway folders for the length of one test, and to restore the earlier values afterwards, or delete them if none existed. It also needs an easy way to set or delete a string value.

The shared test helpers already have fresh-folder creation, tree deletion and raw registry reads through ReadRegValue and RegValue. Nothing yet writes a string value or redirects the shell folders. The engine reads Programs, Start Menu and Desktop from the Explorer "Shell Folders" key under HKEY_CURRENT_USER, and Quick Launch from GrpConv\MapGroups. So I'll redirect those four values. Swapping in a fake registry is the other option, but it would not test what the engine really does: read the registry fresh on every call.

I'll write a scope-bound redirect object. The constructor makes a fresh root folder and the four subfolders under it. For each value it first saves the current contents with ReadRegValue, keeping the type and raw bytes because the user's value may be REG_EXPAND_SZ. Then it writes the new path as REG_SZ. The destructor writes back the saved type and bytes, or deletes the value if none existed before, and then removes the root tree. Tests will change these values in the middle of a run, for example to another type or to missing, so the restore has to work whatever state the value is in. Saving the type and bytes handles that. Copying and assignment must be deleted so restoration runs only once. The Root text ends with a backslash and the four folder paths do not, which matches the header comment. SetRegString creates the key if needed, writes the terminating null in its byte count, and deletes the value when given nullopt. It asserts only that the key opened.

The tests should check that each lookup returns its redirected folder. They should also check that a changed Desktop value, with a Cyrillic path, shows up at once, that a missing Quick Launch value gives empty text, and that a REG_DWORD value raises the error naming the value. The installation test can then check that the shortcut lands under the redirected Programs folder.